Two tests check that the FILES.EXE DOS test program answers file calls as DOS does. One drives it through the DOS runner, the other launches it as a process. Each carries its own copy of the same long expected transcript. Whenever the program's output changes, both copies must be edited by hand and can drift apart. There should be one definition of the expected output that both tests check against.

Today the DosFiles EveryCallAnswersAsDosDoes test compares the contents of OUT.TXT against an eighteen-line literal. It runs from "open missing: -1" through "read from no file: -1", each line ending in CR LF. UlmakDos FileFunctionsAnswerAsDosDoes compares the launched process's stdout against the same literal, typed out again. Nothing ties the two together, so an edit to one is easy to miss in the other. I want the transcript defined once in a small header beside the DOS test programs, probably programs/files_output.h, as a constant kFilesProgramOutput. Both tests include it and compare against it.

Deriving the text at runtime from the program source would be more clever than useful. A plain string constant keeps the tests readable and the expectation explicit. The constant must keep the CR LF endings and the escaped quotes exactly as they are, byte for byte. I also need to confirm both test targets can resolve that include path. The separate F.TXT "abc" checks stay as they are.